Request 35, which writes a file piece for the PLC, drops files into the program's own folder, where the settings, the libraries and the kernel live. It should write only into a folder of the PLC's own, inside the temporary folder the settings name. When the settings have no such folder, it should write nothing.

Today `fileWrite` uses `k.fileDir` when it is set. Otherwise it falls back to the folder of `configPath`, and failing that to ".", so PLC file writes end up beside the program's files. The kernel side is changing. `SettingsSource` gains a `tempPath()` that returns "" by default. `Kernel::makeFileDir` creates "PLCFILES" in that temporary folder, and request 35 refuses to write when there is no folder. That only helps if the library-backed settings source can actually report the folder, and right now this class can't. The settings library exposes "GetTEMPPath", so I override `tempPath` and have it ask the binding's `getPath` for that name.

"GetTEMPPath" and "DeleteMStrBuf" have to go into the names that `bind` resolves. `getPath` probably calls DeleteMStrBuf to free the returned string. One thing needs a look: whether `bind` requires every listed name. If it does, an older library that lacks these two would stop binding altogether. If the call fails, `temp` stays empty, and the empty result correctly means "no folder". Tests should check three things. `tempPath` returns the library's string. The result is "" when the call fails. With no temp path, request 35 answers "Can't found destination directorie" and creates no file.